When HOME is unset, relative, or points at something that is not the user's own folder, the GUI program still starts. Its settings, cache and state folders then end up under the root or in someone else's home. It should refuse to start and tell the user why, both on the terminal and in an alert.

Today main sets quitOnLastWindowClosed to false and then goes straight to the single-instance check. Every folder path behind that check comes from HOME. An unset HOME once produced /.config, /.cache and /.local/state. Nothing in main checks HOME before those paths are used. The scan driver has the same gap, and it gets its own early exit. In main, the check belongs before the single-instance guard, because that guard already uses the settings folder. I ask homeFolderRefusal for a refusal. If there is one, I print its message and details on one line to stderr, prefixed with "vellicor:" and escaped through LogDetail::escaped, then show makeStartRefusalAlert and return 1.

I need an alert built from scratch instead of the usual presenter, because nothing else is set up yet. That is why makeStartRefusalAlert is declared next to makeAlreadyRunningAlert. Including base/Log.h gives me the escaping, which matters because the details can contain the raw HOME value.

Tests should pin the exact reason text for three cases: an unset HOME, a relative HOME, and a HOME that names a file. They should also check that a normal temporary home gives no refusal.